When a stack or project file holds a command whose stored number is not finite, loading it says nothing. The user then works with a broken command and has no hint where it is. Loading or merging such a file should warn about it, naming the file and each command affected, and keep the stored work unchanged so the user can re-enter those numbers. A command that moves the selection while no vertex is selected should also say in its panel that it moves nothing.

Right now `ReportLoadProblems(int first)` only covers commands from `first` on whose objects are missing. It marks those lines in red and shows one warning. It never learns the file name, and it never looks at numeric fields. I want that warning to also list the commands holding a non-finite float, double or vector, or a non-finite camera, light or target position in their stored view. So the file name has to reach it: `InstallLoadedStack` and `MergeLoadedStack` take `fileName`, and `LoadStack` passes it along. I put the text in a separate const `NonFiniteWarning(fileName, first)` that returns an empty string when nothing is wrong. That lets `LoadProject` reuse it from line 0, since a project load does not go through `ReportLoadProblems`. The scan for missing objects starts at line 1, but this check should include the initial command. A merge still passes its own `first`, so only the merged lines are checked. I won't clamp or repair the values. The warning says the work is kept as stored.

Separately, `ShowControls` should flush vertex flags for commands that move the selection. If no vertex takes part, it adds the `kNothingSelected` message below the controls. That needs a new `AddMessage` on the panel interface. Tests should pin down the singular and plural wording, that only the first bad field per command is named, and the merge offset.